A listing with many dates makes every zone reading look up the named time zone again from its id. It checks that the id is known and builds the zone again for each date and each probe. That repeated work is wasted. The zone should be found once and reused for every reading in the listing, with the same answers as today.

At present the free functions ZoneOffsetAt and LocalMomentAt each take a zone id. Each call runs IsKnownZoneId and builds a fresh QTimeZone. The listing code probably calls them many times per date. DateOnTheClocks probes three times of day, and MomentOf probes a day either side and then reads back. PlaceClocksOf drives all of this across the whole listing. I could cache QTimeZone objects by id inside the free functions, but that brings in hidden global state. Instead I want a small value type, ZoneClock, that resolves the id once in its constructor and holds the zone behind a shared_ptr to const. Copies then share it cheaply, and the header does not need to include Qt.

An unknown or invalid zone leaves the pointer empty, so every reading returns nothing, as before. OffsetAt still rejects an invalid date or time. The two free functions become thin wrappers over a temporary ZoneClock, so their behaviour stays the same. DateOnTheClocks and MomentOf take the clock instead of the id, and PlaceClocksOf builds it once. Tests should pin down that an unknown zone gives nullopt, that an invalid date gives nullopt, and that the wrappers still agree with the clock, including at a DST change.